Many forms repeat the same load-time code: sizing the window to the screen, and on wide screens (width over 12000) centring the main panel with a vertical allowance. Form15 has its own copy. The duplicated logic should live in one place, with the same behaviour on every form, so future fixes apply everywhere.

Form15::loadWindow reads the screen width and height from vb::services(), sizes the form to them, and, when the width is above 12000, centres Picture1 horizontally and places its top at (SH - height - 500) / 2. Form2 has nearly the same block, only with a different allowance (1000), and Form16 has a similar one with the same 500 allowance. The shared core module is gaining fillScreen and centreOnWideScreen. The allowance becomes a parameter, and the helper returns whether it centred, so Form16 can fall back to its fixed position when it did not. I use those two here rather than startFullScreenLoad, because that also sets the caption, and Form15 does not set one at this point.

One small difference: the helper checks the form's own Width() after the resize, not the raw screen width. Since fillScreen has just set the width to the screen width, these should be the same, unless the platform clamps the form size. That is worth a quick check. A test should confirm two things. Above 12000 wide, Picture1 lands at the same left and top as before, with the 500 allowance. At 12000 or below, Picture1 stays where it is.